The exercise screens only work in lire. The "£." label, the key filter that turns a typed "." into a space, and the way answers are read all assume lire, so the program cannot run in another currency. I want answer checking and typing to follow the currency currently selected. When an exercise asks for a count rather than an amount, such as the number of items bought, the answer must still be read as a plain number whatever the currency.

Right now the ExerciseScreen base class hardcodes lire in two places. Text1_KeyPress maps "." to a space. isRight passes the typed text to answerMatches, which strips out the digits, drops leading zeros, refuses more than 18 digits and compares what is left to the whole part of the expected Money. That only works while every answer is a whole number of lire. Once the reading goes to Currency::current(), a currency with decimals would read the typed text as an amount with cents. That is wrong for a count, where the answer is a number of things. So an answer now needs a kind, either Amount or Count. Both judgeOnEnter and isRight take it. judgeOnEnter defaults to Amount so that existing callers keep compiling.

judgeText1OnEnter cannot fix the kind when it is wired up, because PurchaseScreen changes layout.asked from one problem to the next. I therefore add a virtual expectedKind that is asked at every Enter. It defaults to Amount, and PurchaseScreen overrides it to return Count when the layout asks only for Quantity. The right/wrong feedback branch then lives in one private judge helper shared by both paths. Text1_KeyPress hands the key to the currency's own filter.

Tests should pin down three things. In lire, a "." is still filtered and answers read as before. A quantity question takes a plain integer under any currency. Negative expected amounts still pick up a "-" typed before the first digit.